The rack geometry constants in this header (upright width, upright gap, bay pitch extra, upright centre offset) are named in plain PascalCase. Other constants in the codebase carry the k prefix. Rename them to that convention so they read as constants and match the names used at the call sites.

The header defines four inline constexpr doubles: UprightWidth, UprightGap, BayPitchExtra and UprightCentreOffset. The last two are derived from the first two. Other constants nearby already use the k prefix, such as kCrossbarFormOffset and kBracketHeight. In the same sweep the trolley bar length becomes kTrolleyBarLength. So these four stand out and look like types or functions at their call sites. I'll rename them in place. The values and the derived expressions stay exactly the same, so there is no behaviour change. I'm not adding aliases under the old names, because a deprecated alias would just keep the inconsistency alive.

Every user has to change at the same time. That covers the run-laying code (lay_run_forward, lay_run_backward, align_with_neighbour), the trolley and bracket placement, and the test helpers that check footprints, fitting and corner separation. The compiler will catch any reference I miss. Existing tests should pass unchanged, and a clean build is the real check.